The DispatchingComponent source file does not match the project's formatting conventions. The constructor signature is wrapped across two lines when it fits on one, and the namespace-closing comment has one space before the `//` where two are expected. Bring the file in line with the formatter, so format checks pass and future edits do not pick up unrelated whitespace churn.

This is a formatting-only cleanup with no behavior change. The DispatchingComponent constructor declaration breaks `bool enabled` onto a second, aligned line even though the full signature fits within the column limit the formatter probably enforces. The closing `} // namespace host` uses a single space before the comment, and the configured style seems to want two. The member initializer list, and `matches` with its delegation to `pattern_->matches(pathInfo)`, stay exactly as they are.

Rather than hand-tweaking other spots, I'll run the project's formatter over this file so the result matches its configuration exactly. Nothing else has to change beyond possibly other files the same formatter run touches. No new test is needed. The existing tests should still pass unchanged, and the format check becomes the thing that confirms the file now conforms.